The Data Analysis menu items do nothing today. Analyze, Options, the linear fits, Nonlinear Fit and the matrix commands have no action and no enabled-state check. They should run their operation and be enabled only when it applies. A Compare Lists command is also wanted.

The command table already lists the Data Analysis rows with id, menu path, label, tooltip and sometimes a help key. Most carry no handler or enable check, so the menu shows them but they do nothing. The other groups, such as data_commands and tool_commands, declare their handlers and Can* predicates in this header. I'll give the analysis rows a matching analysis_commands namespace so the table can refer to them the same way. The eight linear fit rows differ only by command id. A template on the id is the easiest way to get a distinct function pointer for each row, since the table needs a plain function and a runtime switch would require passing the id in. The matrix commands follow the same pattern.

One CanFit check covers every fit row, and CanUseMatrix covers the matrix rows. The definitions and explicit instantiations for each id still need writing, probably in a new analysis source file. Tests should check that each fit row dispatches with its own id and that the commands are disabled when nothing suitable is selected.